The health check can clear dangling references, meaning sounds that point at model slots with no model in them, only when exactly one such empty slot is referred to. With two or more, the user has nothing to click. I want every reference to any empty model slot cleared to no model (-1) across all sounds, as a single undoable edit. It should be confirmed first and refused when there is nothing to clear.

Today the health-check menu collects the model slots that hold no model but are marked in use. It offers a fix only when that set has exactly one member, and then runs a FindReplaceRequest from that slot to -1 over every occupied sound. Chaining several find-and-replace edits would give one undo step per slot. A single edit from the menu cannot cover many slots, because it replaces one model number. So I am adding a separate request, ClearEmptyReferencesRequest, to the EditRequest variant. It carries no fields because the edit finds the empty slots itself. The menu always offers it and sends it.

The edit reports its count in occurrences, the same way find and replace does, so I am widening the comment on that field. Dispatch and Title each need a case for the new request. A test should cover two sounds. One points at empty slots 50 and 60, and the other has one good reference and one empty one. The count should be 3, only the empty references should become -1, and other sounds should stay untouched. The question text should name "empty model slots 50, 60". Undo should restore both sounds, and the edit should be refused once no empty references remain. The undo sweep probably needs a case in which deleting a model leaves references behind.